The motion-table reader's handling of a read that fails partway through a file has no test. The only test covers a file that fails on its first read. A read error on line 2 or among the pixel lines must be reported as "cannot be read on (Input/output error)" and must not be taken for the end of the table. The test helpers can already run a body in a forked child, but the parent cannot act while the child runs. A test therefore cannot make a read fail at a chosen point in the file.

Today runInChild forks and redirects the child's standard output and error to temporary files. It then waits for the child at once and collects its exit status and output. Nothing runs in the parent between the fork and the waitpid. A test that wants to break the child's input mid-read has no place to do it. I keep the one-argument form and make it forward to a new overload with a do-nothing callback. That overload calls a `meanwhile(pid)` callback in the parent just before waiting, so existing tests are unaffected.

The failing read comes from a pseudo-terminal. The parent writes a few lines into the master, and the child closes its own copy of the master and opens the slave. Once the parent closes the last copy of the master, a read that is already waiting fails with an input/output error. A read that begins after the close sees a hang-up and reads nothing, which looks like end of file. So the close has to come after the child is blocked in read. A fixed sleep would make the test flaky.

Instead, waitUntilReading polls /proc/<pid>/stat and /proc/<pid>/syscall every 1 ms. It takes the process state from just after the last ')' so that odd command names do no harm. It returns false on a zombie state or an unreadable syscall file. It returns true when the syscall number, not "running", equals SYS_read. The test should skip when /proc/self/syscall cannot be read or no pty is available. It should also check that the wait succeeded and check the exact error message, both after line 1 alone and after the header and two pixel lines.